The test helper that builds streams of RAW packets fills them with arbitrary bytes, so the 16-bit counts can land anywhere in the signed range, including values a real sensor (temperature especially) never reports. Such streams should carry plausible, varying counts for every channel so they test the screen fairly.

Right now `packets` writes each byte after the 5-byte header on its own as `i * 13 + n`, stopping before the trailing byte. Read as little-endian int16 pairs, those bytes give counts spread over the whole 16-bit range, negatives included. The comment in the screen tests once described RAW readings as "counts over the whole 16-bit range". If the packet screen judges RAW counts against each sensor's range, which I suspect it does, many of these packets could look impossible. Temperature has the narrowest range and would trip first. A stream meant to be clean would then fail for the wrong reason.

I want to write whole int16 values instead, one per 2-byte slot, taken from `(i * 13 + n) % 1000`. That keeps them in 0..999, inside every sensor's range, while still varying with position and packet number. The loop steps by two and stops while `i + 2 < p.size()`, so no pair reaches the final byte. This assumes the RAW payload is an even number of bytes after the header. The float branch stays as it is. A test should check that a clean RAW stream from this helper passes the screen completely. That way any packet it rejects under noise is down to the injected fault.